The application list model can drop a single row with forget, but it has no way to put one back at a given position. Something like restoring a removed application needs the row to reappear where it was, with the view told about exactly that one row, and without a full reset.

Today ApplicationListModel::forget takes one application out of m_rows with the begin/endRemoveRows pair and marks m_indexValid false so the lookup index gets rebuilt. Nothing does the reverse. Bringing an application back therefore means a full refresh, which loses the view's position and is heavier than it needs to be. I want an insert(row, application) that mirrors forget. It wraps the m_rows.insert in beginInsertRows/endInsertRows for that single row and invalidates the index the same way.

The row may come from a position recorded earlier, and the list can change size in between. So I clamp it to the range 0 through m_rows.size(), which puts an out-of-range row at the start or the end instead of asserting. That needs <algorithm> for std::clamp. The caller still has to be wired up, probably through WindowState, and that needs a look. A test should check that the rowsInserted signal carries the right position, that a row past the end lands last, that a negative row lands first, and that index lookups find the application afterwards.